The graph view and the table view each set up their start and end date/time pickers in their own way. Each one applies the display format from the configured date and time formats, and each one builds the "from"/"to" tooltips from the caption texts. The two copies are identical and can drift apart. The pickers should behave the same in both views and be set up from one place, so that a later change to the picker formatting reaches both forms at once.

Right now TNGraphForm::applyCaptions and TNTableForm::applyCaptions carry the same block. It converts m_ctx.timeFormats.dateFormat() and timeFormat() through TimeFormats::displayFormat(..., false), sets that format on SDate/EDate and STime/ETime, and builds tooltips from text(143) or text(144), a space, and the raw format string. TNGraphForm also computes DateTimeFormat for its own grid, and that part stays with the form. I want one free helper in a small shared header under tables/ui. Each form then makes a single call, passing the time formats, the start and end captions, and its four pickers.

A base class or a picker widget would also remove the copy, but the forms have nothing else in common here, so a plain function is enough. The helper takes the captions as arguments rather than looking up text ids itself, so translation stays with each form. The tooltips have to keep showing the raw configured format, not the converted display format, just as they do today. The helper also needs the QDateEdit/QTimeEdit includes. A test should check that calling the helper sets the same display formats and tooltip strings that the old code produced, and that calling it again after the time formats change updates all four pickers.